Several sources no longer match the layout our formatter produces. Among them are the switch in `warning_kind_name`, which keeps each case and its return on one line, and the warnings test, where the include order and some argument wrapping drift from the formatter's output. Anyone who runs the formatter over these files gets a wave of unrelated churn in their own work. I want these files brought into line with the formatter so later changes show only real edits. No behaviour, strings or test expectations should change.

Today `warning_kind_name` maps each `WarningKind` to its snake_case name with one-line `case X: return "...";` entries and falls back to "warning" after the switch. The formatter probably does not allow short case labels on a single line, so it would split each return onto its own line. The test file has the same kind of drift. The "support/" includes sit ahead of "kelvaro/" and "run/" instead of in sorted order, the `survey` default parameters wrap mid-argument, and a few case initialisers are packed differently from how the formatter bin-packs them.

I'm going to apply the formatter's output rather than hand-tune the layout or loosen the format rules. Hand edits would drift again, and changing the config would mean reformatting other code. The work is purely whitespace and include order. Every case label keeps the same enumerator and the same string, nothing is added to or dropped from the switch, and the fallback return stays where it is. Reordering the includes is probably harmless because each header should stand on its own, but a build still needs to confirm that nothing depended on the old order.

Because nothing semantic changes, the existing warnings test is the check: every kind name and every expected line number and `also` set must come out as before. I still need to look over the rest of the tree for other files the formatter would touch, and decide whether to sweep them now or separately.